Every batch with a custom FFmpeg command means retyping or recalling the text in the command dialog. I want to keep a checked command, together with its output container, as a preset on the Profiles page. Running it should convert the listed files as the dialog's OK does. A command the engine refuses, for example an imported one, should be named in an error box and run nothing.

Today btn_CommandClick does everything inline. It clears str_Options, runs Tfrm_Command::Execute with a local lambda that feeds the text to OutputOptionsError for "output." plus the container extension, and then applies the chosen format to cb_VideoFormat under a QSignalBlocker. After that it asks JobOutputFolder and starts the video job. A preset run needs the same tail, so I'll split out a private RunCommand(int AFormat) and a public RunCommandPreset(AOptions, AFormat). The main window connects RunCommandPreset to the presets box's RunCommand signal. The check lambda becomes a file-local function so the dialog and the preset path share it. The dialog also gets a save callback into box_Presets->SaveCommand.

The preset path checks the text again because an imported preset or changed libraries can make it invalid. In that case it shows a critical box and returns before touching str_Options. It still needs the files-or-add guard first. Tests should cover these cases. A refused text is not saved from the dialog, and the button reads "Run". Running converts into the saved container, with the parameters appearing in the log. An imported bad option yields exactly the parser's message and no job.